The convert command turns a raw test data file into its short and full CSV files, but it cannot give the per-cycle summary: one line per run of set and cycle, with peak pressure and each well's position range and peak forces. A full file that is already on disk cannot be summarized either. Without a summary, people have to scan very large full files by hand to compare cycles. Please let `convert` write the summary during its full pass through an optional `--summary` path, and add a `summarize` command that makes the summary from an existing full file.

Today Convert runs two passes of ConvertFile over the raw file, a short one into --out and a full one into --full, and then prints a one-line report. Before it writes anything, OutputsAreNotInputs compares every output with every input using SameFile. It also compares --out with --full, both by resolved path and by SameFile. Both outputs are required options, so that check never meets an empty path. Nothing in this command produces a per-cycle summary.

The download path is getting a CycleSummary that rides on the full pass, and the CLI should offer the same thing. I could run the full pass and then read the full file back to summarize it. That costs a second read of a possibly very large file, and ConvertFile already sees every full line as it writes it. So I pass a CycleSummary pointer into ConvertFile, only for the pass whose full flag is set, and nullptr for the short pass. The benchmark tool compares the full pass with and without the summary against a 1.10 factor, so keeping the summary cheap is the point of letting it ride on that pass.

The order matters. I open the summary before either pass runs, so an unwritable folder fails with the usual "Cannot Open File for Writing" message before anything is written. I commit it only after both passes have succeeded. If a pass fails, the early returns skip the commit. That probably leaves nothing behind, assuming CycleSummary writes through a temporary file the way AtomicFile does, which I still need to check. A failed commit reports summary->Error() and returns 1. On success I print an extra line naming the summary.

Because --summary is optional, OutputsAreNotInputs has to skip empty outputs. Otherwise SameFile would be asked about an empty path. I turn the --out/--full comparison into a lambda, `same`, that returns false when either path is empty, and reuse it to reject a --summary path that names the short or the full output. The existing message for --out versus --full stays the same.

For files already converted, a new `summarize` subcommand takes FULL and an optional --out. When --out is missing, it uses DefaultSummaryPath, which puts the summary beside the full file with _Full replaced by _Summary. It refuses when the output is the full file itself. Then it calls SummarizeFullFile and maps the result. 0 prints the summary's name, because the help promises the name is printed. -1 is an unreadable full file. -3 is a file that is not a converted file, reported with "Nothing was written". Any other code is reported as an output that cannot be written. I should confirm that those codes match what SummarizeFullFile actually returns. The header comment, the new include of recordings/CycleSummary.h, and the option help texts all need updating too.

The summary's content is covered by its own tests: a run ends at each change of set or cycle, cells are kept as written, and empty and odd cells are handled. For the CLI, a test should check that --summary equal to --out or to --full is rejected with nothing written, and that a missing or empty --summary leaves convert behaving as before. It should also check that the summary written during the full pass matches what `summarize` produces from the resulting full file. For `summarize`, tests should cover the default output path, refusal to overwrite its own input, and the error for a file that is not a converted file.